The graphics benchmark helpers and their callers name things in mixed styles. ScratchFolder, RunSolver, Conversion and Seconds are capitalised, while neighbours like startSection and sectionRequest are lower camel case. Some names are also vague. Conversion reads as a type, and Seconds doesn't say it measures elapsed time. The benchmark code should use one consistent lower-camel naming style with descriptive names, so it reads like the rest of the project.

This grid-run benchmark calls shared helpers from the bench namespace. It uses ScratchFolder to make a temporary folder named after the benchmark and process id, and RunSolver to time the TORVI_PX22 solver. It uses Conversion to build the ConversionRequest, and Seconds to measure time since a Clock::time_point. These helpers sit beside lower-camel ones such as startSection, sectionRequest and solverRun, so the inconsistency is visible at every call site. I'm renaming them in the shared header: Seconds becomes secondsSince, ScratchFolder becomes scratchFolder, RunSolver becomes runSolverTimed, and Conversion becomes conversionRequest. The plain runSolver would sit too close to the library's runGridSolver and hide that the helper also times the run. conversionRequest names what the function returns.

None of the helpers change behaviour, and this file's logic stays the same. The header's own internal uses, in startSection and in the solver helper, have to follow the rename. So does every other bench program: the road bench also moves to readCsvGridFile, renderContourPlot and plottedColumnCount/plottedRowCount, and a picture tool renames its local functions. Because they are inline header functions, any caller I miss fails to compile rather than misbehaving, so building every bench target is the real check. Output format and the timed steps stay identical.